The text rendering tests do not match the layout the project's formatter produces. Several statements run past the column limit, the CP932 case table and the list of wild fonts use alignment the formatter would not choose, and one multi-part string literal is packed onto a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real edits in review. The file should read exactly as the formatter leaves it, with every test unchanged in meaning and still passing.

The tests in this file are correct, but their layout was written by hand. In the `Drawn` helper, the range-for over `parts` and its `DrawTextRun` call sit on one long line. The same is true of the loop in `CharactersConvertFromCp932` that checks `Cp932CodePoint` against each case. The `cases` table is padded into columns wider than the formatter's alignment. The `fonts` array in `WildPositionsAndSizesStayOnTheScreen` starts its first row straight after the opening brace and has uneven spacing. Running the formatter would rewrite all of this, so the file is not in its settled form.

The fix is to accept the formatter's output and not to reshape anything by hand. Both long loops get their body moved onto the next line, still without braces, because that is what the formatter does to a single-statement body that does not fit. The case table keeps its three-per-row grid and trailing comments, with tighter column padding. The font array breaks after the opening brace and aligns its nine `Font(...)` entries in three rows of three. I could rewrite the loops with braces or split the tables some other way, but then the next formatter pass would move them again. Matching its output exactly is the only layout that stays stable.

One edge needs care. The string in `OneByteCharactersTakeHalfACellAndTwoByteOnesAWholeCell` is built from adjacent literals, `"A\x82\xA0"`, `"B\xB1"` and `"C"`. They are separate on purpose: a hex escape absorbs any hex digits after it, so writing `\xA0B` or `\xB1C` as one literal would parse as a different escape (or fail) rather than ending the escape before the B or C. The formatter puts each literal on its own line inside the `Drawn` call. That is harmless, because they stay distinct tokens and are joined only after the escapes are parsed. I must keep the split exactly as the formatter lays it out and not merge the pieces to make the lines tidier.

Other files in the tree get the same treatment: one-line functions expanded to full bodies, comment alignment fixed, and long expressions rewrapped. Alongside that, `CharTable` now closes its iconv descriptor in its own destructor, is made non-copyable, and `ReleaseTextRaster` just resets `g_chars`. A device test also swaps its `<functional>` include for `<algorithm>` and reworks the clipped-shape check. None of that affects this file's content, but I should check that the whole tree formats cleanly together, so no file is left half-done.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests compile and pass exactly as before. In particular, `Drawn` must still produce a run that equals its part-by-part counterpart, every CP932 case must map to the same code point, and the wild-font sweep must still cover all nine fonts at every listed position. A second formatter pass over this file should change nothing.